When a detail dataset fails to reopen after its master is closed and reopened, for example because the detail's table has gone, the failure leaves things in a bad state. The master should stay open with its controls enabled. Every view bound to the master should still hear about the change. The database error, naming the missing table, should still reach the caller so the user sees it. The detail should simply stay closed.

The master tells its linked datasets and bound views about a dataset change, probably in the order they were bound. When a detail's reopen throws an EDatabaseError, the exception probably unwinds straight out of that notification loop. Views bound after the detail are then never told. If notifications were being held, for instance in a scope that disables controls and later releases them, the release may be skipped, so ControlsDisabled() stays true. In the window, the grid would stop following. One easy fix is to catch and drop the error inside the loop. I reject that, because the user has to see why the cast list is empty. The window test expects exactly one error message mentioning Mv_Cast. Instead I want every listener notified, the held state released, and the first failure rethrown once everything has been told.

The test sets up a master and detail and opens both. It binds an EventRecorder to the master after the detail, so the recorder is told after the detail. It then drops Mv_Cast and closes and reopens the master while notifications are held. It checks four things. The error is raised and mentions Mv_Cast. The master is Active() and not ControlsDisabled(). The recorder logged "view:dataset". The detail is not active.